When a document (PostScript) job is printed without a watermark, its pages never get the per-page request the print processor normally sends before each page. The result is that N-up page frames are missing even when the job asks for borders, and no page is ever marked as the job's last page. A document job should behave like an EMF job unless its datatype says RAW. Every page should get the request, so frames and the last-page flag come out right. A RAW job should stay RAW and get no frames.

Right now `DrawDocumentPages` calls `RequestDocumentWatermark` only when `watermarkText_` is set. So escape 3883, the page request, is sent only on watermarked jobs. `PrepareDocumentSheet` also fills the request facts by hand: page number, page count, size and orientation. It never says whether the page is the last one. The driver probably draws N-up frames and sets `/VXLastPage` from that request, so without a watermark the stream has neither. That matches the missing frames and last-page flag.

The fix is to gate the request on `job_.emf` instead of on the watermark. An EMF document job sends the request on every page, and a RAW job sends none. Each side is one page in document order, so I'll describe it as a `SheetSide` with `side = page_ + 1` and `pages = {page_ + 1}`. Then I'll build the facts through `SideRequestFacts`, the same helper the core's own pages probably use, rather than extending the hand-filled struct. The last-page flag becomes `count != 0 && page_ + 1 == count`, where count is `PagesToPrint()`, the document's %%Pages:. The zero guard makes plain that a document with no page count flags no page, though `page_ + 1` is never 0, so page 1 could not be flagged anyway. `RequestDocumentWatermark` will capture the escape's answer and report it to the listener with `DescribeRequest`, so the request shows up in traces. Its header comment needs rewording, because it is no longer only about watermarks. The watermark text after escape 3884 is still sent only on a watermarked job.

One edge case: on N-up, pages keep the job's sheet and must not emit their own per-page media. Without N-up, pages keep their own media. The page-media handling is unchanged, but the test should confirm it.

The test prints the mixed five-page document with 2-up and borders as EMF. It expects "/framenup T d" five times and no "VXDrawWaterMark". The same job as RAW should give zero frames. With VXSpeedMech on, there should be four "/VXLastPage false def" and one true, and the true one must come after "%%Page: 5 5". The N-up stream should have no "% Page media:", while a plain job should have four.